The "stalled sound" case in the test sample service goes silent for a fixed 60 seconds after a set number of bytes. Each stall holds one of the service's workers that whole time, so repeated cases tie up workers far longer than the test needs. The stall length should be settable per request, so this case can stall for only a couple of seconds.

Today serveFile in the sample service handles stall=K by calling state.pauseUnlessStopping(60) in the content provider once the offset reaches dropAt. It then returns false so httplib closes the connection. The 60 is hard-coded. The test table's "stalled sound" row uses stall=65536 and carries an %1 counter. So each run of that row ties up a worker for a minute, which can starve the other cases sharing the pool. The "no answer" and "stalled body" rows already pass seconds=2 to their fault routes. The file route should offer the same kind of control.

I'll add a file option, for=S, read with fileOption. It defaults to 60 when absent, so existing stall users keep their behaviour. It is clamped to 0–3600 via atof, so a bad or huge value can't hang a worker forever. The lambda captures the value, and the option list comment needs a line for it. The test row then asks for=2. A test should pin down that the stalled case still lands at Moment::Requested and finishes quickly.